A waveform download to the instrument gives no sign of how far it has got, and it cannot be stopped once it starts. Over a slow link such as RS-232 this can take minutes. Callers need progress reports during the transfer and a way to cancel it cleanly partway through.

Today HwDownload takes the config, data, markers, two ignored inputs and a filename. It passes them to HwIO as an HwDownloadArgs, and HwIO always receives "norm" and 1. Nothing reports back during the write. The only cancel point is the RS-232 estimate dialog in IXODownLoadWrap, which runs before the transfer begins. The transfer itself happens inside HwIO. So a callback is the natural way in: it rides along in HwDownloadArgs, and the I/O layer can call it between pieces. The alternative of splitting the download into caller-driven chunks would break the single open, operate, close shape of HwIO.

I'll add an optional progress parameter to HwDownload, defaulting to empty so existing callers still compile. The header only declares it, and the definition forwards it into the args struct. IXODownLoadWrap and downloadAndPlay need to thread it through as well. IXODownLoadWrap's own dialog cancel should return io_status::kCancelled instead of a bare -1. Tests should check three things: an empty callback behaves exactly as before, the reported fraction never decreases from 0 to 1, and a false return or a throw yields kCancelled "Download cancelled" with the ARB state still restored afterwards.